In the Tallmere window, the Options and Chart entries on the menu bar are present but do nothing when clicked. Choosing Options should open the options dialog, and choosing Chart should show the pie chart of the current results, as the other windows already do.

Today CreateMenus puts "mnuOptions" and "mnuChart" directly on the menu bar through AddAction, but it discards the QAction that comes back. Nothing is attached to triggered, so clicking either item has no effect. The fix is to keep that return value and connect its triggered signal to handlers on Tallmere, mnuOptions_Click and mnuChart_Click. Wrapping the AddAction call inside connect keeps each item on one statement. It also leaves the menu order and object names exactly as they are, so any lookup by name still finds the same actions. I could give AddAction a slot parameter, like the AddItem helper in frmQuorvane, but that reaches into a helper that other items use without handlers.

Both slots have to be declared in the header and written. Options can probably follow frmQuorvane's pattern: it calls ShowOptions, then ReloadSettings, and closes the window if the reload fails. Chart needs to set ChartMode for directories and then open frmChart on the grid. The chart tests already expect "Tallmere32 Pie Chart" as the title for that mode. A test should trigger each action by object name and check that the dialog or chart window opens.